The print-data stream file (tmp.prt) that a reader follows while it grows has no checked writer today. A full disk or a failed create can leave the file cut short with nobody noticing. Each append should reach the file completely or fail with a reason the caller can log. After a failure, no further writes should happen. The stream must start afresh over any old file or link of that name, never writing through to the link's target.

Today CheckedFileWriter is the only checked writer. It writes to a temp file and renames it into place, and it carries its own loop for short writes, EINTR and the test fault hook inside WriteRaw. That suits whole files but not a stream a reader watches grow, so the print-data file needs something that appends in place. I'll lift the write loop into a free WriteAll that returns 0 or an errno, keeping the fault injection through the written-byte count. WriteRaw then just calls WriteAll and Fail, and the new CheckedStreamFile reuses the same loop instead of copying it. On construction the class unlinks the old path, which removes a link and not its target. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW. A directory or a read-only folder makes the exclusive create fail and report why. An injected Open fault sets the error before anything is touched.

After a failed append the class closes the fd, keeps the errno, and refuses every later call. It doesn't log, because the caller has the context. The partial file stays for the reader. Tests should pin down several things: the old content is gone on open, each piece is readable at once, and a Write fault at 6 bytes leaves "headro" with ENOSPC and refuses later appends. An Open fault should give EACCES, and a real full folder should give ENOSPC. Separately, the memory-dump test's simboard address needs a look. It probably needs to move to 127.93.1.25 so it doesn't clash with another test.